The x87 tests define small helper records whose fields use capitalised names: the significand and sign/exponent words of an extended value, and the case label in the rounding and large-argument parameter tables. The window handles are now being grouped into shared structs with capitalised members, so these test-local fields read too much like project state. They should follow the lower camel case used by the platform layer's plain records (kind, rect, caret). This is a tidy-up only: every expected bit pattern, every case and every generated test name must stay exactly the same.

The x87 test file has an anonymous-namespace struct Extended with fields Significand and SignExponent. Bits() fills them by copying the first 8 bytes of a long double into the first field and the next 2 bytes into the second. The AngleConstantsHaveTheirBitPatterns, ConstantsAndSquareRootFollowTheControlWord and ArithmeticFollowsTheControlWord tests then compare those fields with literal patterns, such as 0x8EFA351296E887BC with exponent 0x3FF9 for DegToRad, or the chop and nearest results of one divided by three. The parameter structs RoundCase and LargeCase each start with a const char* Name, and the INSTANTIATE_TEST_SUITE_P name generators read info.param.Name.

Alongside this, the global window handles elsewhere (MainWindow, DisplayEdit, the indicators) are being gathered into a CoreWnd object and a Wnd object, and reached as members such as CoreWnd.MainWindow and Wnd.BasePanel. Those members keep capitalised names. Once project state is reached through capitalised members, a helper record in a test whose fields are also capitalised looks like one more piece of that state. The platform layer's plain records already use lower camel case (op.kind, op.rect, the control state's caret), so I'm moving these purely local fields to that style: significand, signExponent and name.

I'm renaming the fields directly rather than adding accessors or wrapping Bits() differently. Extended is a two-field value that Bits() fills with memcpy, and the byte offsets and sizes of that copy must not change. A plain rename keeps the layout identical, so the bit comparisons mean exactly what they meant before. In RoundCase and LargeCase I'm only renaming the label field. Value, Nearest and Chop keep their current spelling in this pass. Whether to bring them in line too is a separate, later decision, and nothing here depends on it.

The places that have to move together are small and all in this file. Bits() writes through &e.significand and &e.signExponent. Every EXPECT_EQ on Bits(...) picks the renamed field. Both name-generator lambdas must read info.param.name. If either lambda is missed, the build fails rather than the test silently changing, so the compiler catches any omission. The aggregate initialisers like RoundCase{"NegativeHalfKeepsSign", -0.5L, -0.0L, -0.0L} and LargeCase{"TenTo30", 1e30L} are positional, so they need no edit. The struct name Extended and the function Bits stay as they are.

One detail needs care: the generated parameterised test names come straight from the label strings. Since only the field's identifier changes, the names (NegativeHalfKeepsSign, TieBelowTwoTo63, LargeIsWhole, TwoTo64Plus, TenTo4000, Largest and the rest) stay byte-for-byte the same, and any filter or report keyed on them keeps working. No expected constant, control word or case row changes. Those values encode the x87 behaviour under the chop and nearest control words, and a rename must not touch them.

Because this is a rename with no change in behaviour, no new test is needed. The existing ones are the check: the suite should compile, and every bit-pattern expectation should hold with the same literals. Both the X87Round and X87Large instantiations should also list the same case names as before. Building the whole test target together with the CoreWnd and Wnd changes in the other test files confirms that nothing still refers to the old field or global names.